The backup-run test fixture owns its fake clock and ignore list as ordinary members, so both die with each test. Work a run hands off, for instance a call blocked on a frozen share that resumes after the test ends, can then touch freed objects. The fixture should keep these alive past the test, as the other fixture already does for its clock.

Right now BackupRunTest holds a plain FakeClock and IgnoreList by value. The ActivityLog and the BackupRun context probably take references to them, and anything still running after teardown points into a destroyed fixture. The other fixture already fixed this for its clock with a protected static LastingClock() that leaks a heap FakeClock, and that fixture also needs the same treatment for its ignore list. Copying that static helper into every fixture that needs it would spread duplicates, so I'll pull it into a shared support header, Lasting<T>(), which hands back one leaked, never-destroyed instance per type. Both fixtures then bind references from it for the clock and the ignore list.

The cost is that the instance is now shared across tests, so state set in one test leaks into the next. The clock's tick-read delay and tick-read-throws switches are the obvious risk, so the constructor resets them to zero delay and no throw. I still need to check whether IgnoreList holds anything a test mutates and whether the other fixture needs the same resets. Tests should pin down that a run hand-off outliving the test does not crash, and that a test setting a tick delay or throw does not affect the next one.